The decoder takes exactly one LOG per invocation and refuses more with "one LOG at a time". Anyone with a folder of telemetry logs has to loop over them in a shell, one after another, with no overall tally and nothing to show which message came from which log. I want to pass several logs at once and have them decoded in parallel, with a way to limit how many run at once. Each log should go to its own default outputs, one failing log should not stop the others, and a closing total should report what was decoded and what failed.

Today `Run` does everything for a single log. It sets up `TemporaryNames` and `RemoveTemporariesOnSignal`, ignores `SIGXFSZ`, picks the output targets and checks they don't collide, and reads the limits file. Then it opens the log, decodes to CSV, optionally writes the report, prints a summary and returns an exit code. `Say` prefixes "ormis-decode: " and writes the whole line with one `write` call. The option parser rejects a second positional argument outright.

To handle several logs in one process, the per-log work has to be separated from the per-process setup. The comment on the temporaries says the pipeline's thread inherits the blocked signals. That means the signal watch has to exist before any thread starts, and there must be just one for the whole process. So I'll move the temporaries list, its signal cleanup and the `SIGXFSZ` ignore into a new `RunAll`, and have `Run` take the shared `TemporaryNames&`. Several workers will then register and drop temporaries at once, so I still need to check that `TemporaryNames` tolerates concurrent use before relying on it.

I'll use threads inside the process rather than one child process per log, because one process keeps a single temporaries list and a single signal cleanup. The pool is simple. An atomic counter hands out log indices, `jobs - 1` extra threads start, the calling thread works too, and then everything is joined. Each result goes into its own slot of a vector sized to the logs, so no slot is written by two threads, and all of them are read only after the join. The default job count comes from `hardware_concurrency`, held to at least 1 because that call may return 0. The count is also capped at the number of logs, so no idle threads are started.

Output from parallel runs would be ambiguous, so `Run` speaks through a `Voice` whose prefix names the log when there are several. Since each line is still a single `write`, lines from different workers never mix partway through. `Run` now returns a `RunResult` holding the status and the record count; a small `status` lambda keeps the early returns short. With a single log, `RunAll` calls `Run` with the default voice and prints no total line, so single-log output keeps its messages and prefix. With several logs it adds a total line counting logs, decoded records and failed logs. The exit code is the worst status, so a usage error (2) outranks a file failure (1). Records only count when a run succeeds, since `result.records` is set just before the normal return.

Some options cannot work per log. A single `-o`, `--report-output` or `--problems` target, or "-" as the LOG, would make several runs write to or read from the same place. The parser therefore refuses those when more than one log is given. `BatchOptions` gains `logs` and `jobs`, and `log` is set per run from a copy of the options. The parser learns `-j`/`--jobs`, accepting 1 to 1024, and the usage text shows `LOG...`. Per-log usage errors, such as `--report` beyond the record count, stay per log and only raise the worst status.

Tests should pin down several things. A single log produces the same messages as before, with no total line. Two logs produce two CSVs beside their logs, prefixed messages and one total line. A missing log among good ones still lets the others finish, and the process exits 1. `--jobs 0`, `--jobs 1025` and `-o` with two logs are refused. `-j 1` still processes every log.